The run-loop fuzzer checks too little after an accepted packet. It confirms that the queued packets are sendable, that an epoch change cleared the old sector's data, and that the remote sample can be computed. It never checks that a message of a stale epoch on a route that is meant to drop such messages leaves the run state untouched. It also never checks that the stored sector status only moves to a newer sequence. A regression in either guard would pass unnoticed. Both properties should be asserted on every accepted packet and described in the file's header comment.

Right now `check` gets the state, a copy taken before the packet, and `now`. It does not get the packet's header, so it has no idea which route handled the packet or which epoch the packet carried. The main loop already has `header` and already compares `same(state, before)` for refused packets. The simplest step is to pass `header` into `check` and add the new assertions there. Writing them inline at the call site would split the invariants across two places. I add a small `epoch_route` predicate for the types that drop other-epoch messages after their guards: SnapshotPart, MapPatch, CombatEvent, SectorStatus, AdventureState and ExpeditionState. For those types, when `header.epoch` differs from `before.handoff.epoch`, the whole state must equal `before`. It only matters for packets that passed their guards, because refused ones are already compared before `continue`.

For the sector status, I compare `status_sequence` with the value it held before the packet. If it is unchanged, or it becomes 0 (cleared by an epoch change), nothing is required. Otherwise, either the previous value was 0 (the first status) or the signed 32-bit difference between the new and old values is positive. That is wrap-around ordering, matching how the snapshot fuzzer compares ids.

The local `same(double, double)` overload hides the `same` functions from `kestrel::fuzz`. So I need `using kestrel::fuzz::same;` in the anonymous namespace for calls that rely on those library overloads. It is probably needed for whatever the library's `same` compares, and that is worth checking when it compiles. The header comment should list both new properties. The main thing to get right is the epoch check: it must use the epoch from before the packet. A Welcome or commit moves the epoch, so the state after the packet would give a misleading answer.